The way the program picks its output folder sits inline in main, tangled with reading the remembered window setting and building the refusal message. The order is: --output, then VARNOLT_OUTPUT, then (for the window) the folder the window last chose, then the settings file's value, then the usual place. That order cannot be checked on its own without starting the whole program. I want the choice, and the message that names which source failed, kept together in one place that can be called with a command line and a remembered folder. What the program does should not change at all.

Today main works out `fileOutput`, meaning whether `command.output` came from the settings file. It sets `chosen` to the command-line value when that value is not from the file, and otherwise to `outputFromEnvironment()`. It then reads `WindowSettings(remembering).outputFolder()`. In window mode, with nothing chosen and a remembered absolute path that is an existing directory, it tries that folder through `chooseOutputFolder` and throws away the reason in `unusable`. If that gives nothing, it lets the settings-file value in as `chosen` and calls `chooseOutputFolder` with the application directory and `picturesFallback()`. Finally it prefixes the problem with "设置文件的 output: ", "--output: " or "VARNOLT_OUTPUT: " when refusing. All of this sits in the middle of main with a mutable `output`, so a test would have to run the whole startup to reach it.

I will move this into one free function next to `settingsFor`. It takes the `CommandLine`, the remembered folder as a plain QString, and a problem pointer, and returns an optional `OutputFolder`, the same shape `settingsFor` already has. I pass the remembered value in rather than opening QSettings inside the function, so a test can give any string without touching stored settings. main keeps its `QSettings remembering`, reads the folder, calls the function, and refuses with the problem unchanged. The function itself adds the source prefix, so the message a user sees is the same text as now. An early return when the remembered folder works replaces the "if (!output)" chain. It reads more plainly and keeps the same order: a remembered folder that cannot be written falls through to the settings file's value and then the usual place, just as before.

The edge cases to keep are these. A remembered value that is relative, empty, or names a folder that is not there right now must be skipped, not created. The remembered folder counts only in window mode and only when neither --output nor VARNOLT_OUTPUT was given. A settings-file output ranks below the remembered folder but above the fallback. The prefix logic checks `fileOutput` before `command.output`, so a file-sourced value is blamed on the settings file. I will keep that ternary order as it is.

Nothing else in main should need to change. I will still look at whether other callers repeat this choice. The control-character check going into its own helper elsewhere is a separate tidy-up. It probably makes the check reusable for other values, but I won't fold any such check into this function without looking first.

A test should pin the order. --output beats the environment and the remembered folder. The environment beats the remembered folder. In window mode, an existing absolute remembered folder beats the settings file's output, while in download mode it is ignored. A relative or missing remembered path is passed over without creating a folder. It should also check the failure prefix for each source, including the case of a settings-file output that cannot be made.